The port monitor still keeps its timestamps as fractional day counts from 30 December 1899, with a date of zero meaning "never connected". It also classifies network adapters by bare numeric type codes. The numeric codes tie the adapter list to one platform's type numbering, the zero sentinel is indistinguishable from a real date, and the date helpers are private to the monitor. I want connection times held as real local date and time values, with "no attempt yet" stated explicitly. Adapters should be read and labelled through Qt's own interface kinds, so the monitor works the same on every platform.

Today the monitor core tests build timestamps by hand. DateValue counts days from QDate(1899, 12, 30) and TimeValue turns a QTime into a fraction of 86400000 ms. RecordAttempt and MakeLogLine take that date/time pair, NowStamp returns it, and a fresh PortWatch reports "no attempt" through LastConnectDate being 0. Adapters are keyed by plain ints: 1, 6, 9, 15, 23, 24 and 28 map to labels, and 0, 71, 131 and 2 do not. Those are platform-specific type numbers, so the code only makes sense where something produces them.

The date representation causes several problems. Day zero is both a legitimate date and the "never" marker. A double fraction of a day can't promise that the last millisecond of a day survives a round trip. Formatting and parsing also sit in the monitor's own DateTimeText, although other tools probably want the same locale-aware short date and long time. I will give the monitor a local wall-clock time point that has no time zone attached. It gets a constructor from a QDate and QTime, a way to read the current wall clock, and accessors that split it back into date and time. Subtracting two points should give a std::chrono duration, so a test can check that crossing midnight is exactly one second. I am not using QDateTime as the stored type, because it carries a zone and may shift local times. The test case of 02:30 on 2024-02-29 should come back unchanged whatever the machine's zone rules are. PortWatch then holds an optional LastConnect instead of a date of zero.

The locale formatting moves to a shared module that works on QDate and QTime. Its tests go with it: the locale table, the morning and afternoon forms, Korean keeping two-digit minutes and seconds without naming a zone, pattern stripping, and read-back. The two-digit-year check becomes a direct parse of "30.12.99" under de_DE. The monitor tests keep only the wall-clock checks and the log-line expectations, which must still read "12.03.06;14:05:07;…" in German and "3/12/06;2:05:07 PM;…" in US English.

For adapters I will switch to QNetworkInterface::InterfaceType. Ethernet, Loopback, Ppp, Slip and Fddi keep their labels. Virtual, Ieee1394, CanBus and Phonet become "Other adapter :". Unknown and the wireless kinds (Wifi, Ieee80211, Ieee80216, Ieee802154, SixLoWPAN) get no label. Token Ring has no Qt kind, so its label goes away. Enumerating the machine's adapters also moves to QNetworkInterface. It collects IPv4 addresses only, and an interface with none lists "0.0.0.0", so each adapter has at least one address.

Other code has to follow. The main form tests now construct an AdapterInfo from QNetworkInterface::Ethernet and record attempts with the current wall clock. Their "Last connect" cell checks become a before/after time window per locale, and they assert that a quiet row stays empty. Anything else that reads LastConnectDate or LastConnectTime, or the old adapter constants, still needs a look, and so does any saved data that relied on the day-zero value.

The tests should pin down the following. The current wall clock falls between two QDateTime readings taken around it. Day zero, a leap-day early morning and 23:59:59.999 all round-trip exactly. Midnight subtraction gives one second. Every interface kind gets its exact label or none. Entries join addresses with semicolons. The real machine reports a loopback adapter carrying 127.0.0.1 whose entry starts with "Loopback".